While a vault is open, the last list read from disk is held in memory for the whole session, as a second secret copy, just so that changes from another computer can be merged. That base should no longer live in memory. The merge still needs a base, probably from a sealed copy kept outside the vault's folder. When a sync tool sets aside the version this window last read or wrote, that must be recognised. A failed save while bringing in another computer's version must not be silently lost. Reading a copy must also report why it failed.

Today the vault module keeps gBase and gBaseVersion. They are set at OpenVault, at CreateVaultHolding and at each TakeVersion and exposed through BaseEntries and BaseVersion, and gBase is wiped at CloseVault. gOwnVersions records every version stamp read or written since the open. Nothing says which of these is the one Entries last matched on disk. So the follow code cannot tell when a sync tool has renamed that exact version into a conflict copy beside the vault. IsOwnVersion only says "some version of ours" and does not say which one.

I am dropping the in-memory base entirely: SetBase, gBase, gBaseVersion and both accessors. I will rely on gOwnVersions being kept with the known version last. IsKnownVersion matches a file against that last stamp, and KnownStamp hands the stamp out, returning false while the list is empty. This lets the follow code remember the stamp when a copy was seen, and later ask whether the known version is still that one. I will reword IsOwnVersion's comment to "under any name", since copies are renamed files.

The base has to come from somewhere. I am adding an optional sealed out-parameter to ReadWithHeldKey, so that a caller gets the file's bytes exactly as read. I am also adding SealWithHeldKey, which writes a list sealed with the held key, whole and outside the guard, for storage outside the vault's folder. It returns Ok, FileError, OutOfMemory or NotOpen as appropriate. The default nullptr keeps existing callers compiling. TakeVersion no longer resets a base. If its save fails, it should both report the failure the way SaveVault does and set the unsaved flag, so that a later check by the follow code sees a pending change.

Callers of BaseEntries and BaseVersion still need a look, probably in the merge code, and will have to take their base from the new sync-base module instead. Tests should pin down several things. IsKnownVersion should be true for a renamed copy of the last-read file and false for an older own version. KnownStamp should return false after CloseVault. SealWithHeldKey should return NotOpen with no vault open, and its output should read back through ReadWithHeldKey. A failing save inside TakeVersion should leave HasUnsavedChanges true.